When several JPEG 2000 images open together in a grid, the viewer should give every cell its coarse, lower-resolution picture before any cell gets full-resolution pixels. Today that ordering is not guaranteed, so some cells can stay blank while others are already sharp. Separately, when an image's full decode has already been started by decoding ahead, showing it small should not start a second, coarse decode next to the running one. That duplicates work and slows the whole step. Both behaviours should be covered by tests so they stay fixed.

The viewer tests already cover two cases. aJpeg2000ImageShownSmallHasACoarsePictureFirst checks that a single compressed image shown small gets a coarse picture first. noCoarsePictureForImagesShownLargeOrUncompressed has two rows where no coarse picture should appear: a JPEG 2000 image at 420 x 420, which is more than half its size, and an uncompressed image at 100 x 100. Nothing checks how cells requested together are ordered, and nothing checks the interaction with the decoded-image cache's decode ahead.

The first gap matters for what the user sees. If each cell's coarse request and full decode are handled as a pair, or the full decodes are simply not kept behind the coarse ones, the first cell can reach full pixels while the last cell still shows nothing. The point of the coarse level is that the whole screen shows something quickly. So every coarse picture for the cells asked for at once should land before any full-resolution pixels. I'll make the scheduling change in the decode path, which still needs a close look. I'll pin down the outcome with a new test, cellsAskedForAtOnceAllHaveTheirCoarsePicturesBeforeAnyFullPixels. It uses a 200 x 200 viewer with a 2 x 2 grid, so each cell is about a sixth of the image's size, and adds four JPEG 2000 twins. It connects to each image's changed signal and records "coarse i" for CoarseChanged and "pixels i" for PixelsChanged. It waits with QTRY_VERIFY until every image's State() is PixelState::Ready. Then it requires exactly eight events and requires the first four to be coarse, printing the joined list when that fails. A single emission that carries both flags still adds two entries, so the count stays honest. A coarse event after full pixels would break the prefix check.

The second gap is about wasted work. When opening a patient has already handed an image to the cache and its full decode is running, decoding a lower resolution level of the same codestream is a second decode competing for the same threads. It delays the full picture, which is about to arrive anyway. I'd rather skip the coarse request in that case than cancel or reorder the running decode. The decode in flight is the useful one, so the viewer should just wait for it.

To test this I'll extend the existing data-driven test rather than add another near-copy. It gets a decodingAhead column and is renamed noCoarsePictureForImagesShownLargeUncompressedOrAlreadyDecoding. The two existing rows get false. A new row shows a JPEG 2000 image at 100 x 100 with decoding ahead set. For that row the test calls Prefetch with the compressed path on DecodedImageCache::Instance() before making the viewer. It then checks that QueuedPrefetchCount() is 0, so the decode really started at once rather than waiting in the queue. Otherwise the row would quietly test the ordinary small case.

One edge case: the cache is a process-wide singleton, so a prefetch from this row could leak into later tests. Whether clearing or waiting is needed between tests still needs a look. The rename also has to be applied in the private slots declarations.

Because the ordering test waits on signals, the lambdas capture the events list by reference and the images are held in a vector for the test's lifetime. That keeps both the connections and the captured list valid until all four images are ready.